A thrown ball's life is timed on frame time today, but the match advances exactly one physics step per frame, whatever dt is. On slow or hitchy frames a ball dies after fewer flight steps than on smooth ones. A ball's life should cover the same number of physics steps at any frame rate.

Today XJBall::initCountDown runs a Sequence of DelayTime(lifeTime_) and CallFunc on the ball, so the life ends after lifeTime_ seconds of frame dt. XJGameController::update ignores dt for physics and takes one step of the context's time step. With long frames, the ball flies fewer steps before it misses. I'll turn the life into a step count, set from lifeTime_ by a lifeSteps helper. That helper has to handle zero, negative, NaN and huge values, mapping the last to a large "endless" cap. The controller counts one step per update for every player's balls before the physics step, in a new stepBallLives. I keep the controller as the driver rather than scheduling a per-ball callback, because a scheduler ticks on dt again.

A life's end runs match callbacks that can throw again or stop the match. So I iterate by index, and I add a stopped_ flag, set in stopGame, so that update returns if that flag flipped during the lives pass. Tests should check the step conversion cases. They should also check that a 4-second life is 240 steps and ends on the update after those 240. Finally, no action should be running on the ball.